Reading a comment row sometimes gives back the wrong text. When the CMT2 field handle is missing, or CMT2 holds less than CMT1 did, leftover CMT1 characters can end up in the returned comment, so part of the first half may show up twice. A field that holds a NUL partway through can also yield unexpected text. ReadComment should return exactly CMT1 followed by CMT2, each without trailing blanks and cut at any NUL, and a missing field should count as empty.

Today ReadComment zero-fills one buffer, copies CMT1 into it with xbase::FieldCopy, trims it with TrimRightBlanks over the full kCmtWidth, and assigns it. It then reuses the same buffer for CMT2 without clearing it and ignores what FieldCopy returns. If the CMT2 handle is missing, FieldCopy probably writes nothing, and the CMT1 text still in the buffer is appended a second time. If CMT2 copies fewer bytes than CMT1 did, the trim over kCmtWidth probably reaches CMT1's stale bytes past the new data. The zero-initialization only protects the first read. Clearing the buffer between reads would patch that case, but it would still ignore the copy count.

So I use FieldCopy's result as the only source of length. A small helper in an anonymous namespace copies one field and returns 0 when the copy yields nothing (copied <= 0). Otherwise it trims trailing blanks with TrimmedLength from text_match.h over the copied length only, then caps the result at the first NUL with strnlen. CMT1 becomes the comment through the CString constructor that takes a length. CMT2 is NUL-terminated at its length and appended only when that length is positive. That is why the buffer no longer needs zero-filling, and why cstring comes in. Tests should cover: both halves present; CMT2 missing, with no duplicate CMT1; a short CMT2 after a long CMT1; an all-blank field; an embedded NUL; and a missing CMT1 handle giving an empty start.